When the proxy setting follows the desktop's system configuration, every upload asks the system, and through it libproxy, which proxy to use for the target address. That lookup can cost more time than sending a small file, so a batch of small uploads to the same server is noticeably slowed. The system proxy answers should be reused for a short while for the same target instead of being looked up each time. The request behaviour must otherwise stay unchanged.

Today `SystemProxyFactory::queryProxy` hands every query straight to `QNetworkProxyFactory::systemProxyForQuery`, so each request pays for the environment and libproxy lookup again. Uploads in a batch usually go to one scheme, host and port, so the answers repeat. I'll remember each answer keyed on `protocolTag`, `peerHostName` and `peerPort`. The whole table is dropped once a `QElapsedTimer` shows more than 60000 ms since it was last started. That way a change in the desktop's proxy settings still takes effect within about a minute. I chose a single expiry for the whole cache over per-entry timestamps because it is simpler and good enough at this scale.

The factory may be queried from more than one thread, so a `QMutex` guards the hash and the timer. I don't want to hold the lock during the slow system call. So I unlock before `systemProxyForQuery` and relock to insert the result. If two callers miss on the same key at once, both do the lookup and the later insert wins. That costs a little duplicated work but gives no wrong answer, which is acceptable. The key ignores the URL path, which should be fine because system proxy rules are normally chosen per host and scheme, but that is an assumption.

Nothing else has to change for the cache. In `Execute` I only rewrite the comment on `clearConnectionCache`. It now says that a proxy in between can also have closed a kept-alive connection, and that a body is never sent twice. A test should check three things: a second query for the same scheme, host and port within a minute returns the cached list, a different port or host triggers a fresh lookup, and after expiry the cache is refilled.